Loopback capture on the Pulse backend hands the analysis packets of whatever size the server happens to deliver. The monitor's data arrives in pieces that depend on the latency other clients request, such as 5 ms, 10 ms or even 2 s. The analysis then sees packet lengths that change with whatever else is playing. I want every packet to hold exactly one period of the stream's fragment, for example 480 frames at 48 kHz for 10 ms, whatever the server's piece size. Holes in the stream should still be reported as silence, and an allocation failure at stream creation should be reported as out of memory.

Today `GetNextPacketSize` peeks one piece from the stream and reports its size in frames. It drops pieces shorter than a frame and retries, and it reports zero when nothing waits. `GetBuffer` then hands out the server's own pointer with that length and marks it silent when the pointer is null, which is a hole. `ReleaseBuffer` drops the piece. So the packet size is whatever the sink renders. One piece of 2 s becomes a single huge packet, and 5 ms pieces become half-size ones. That is the cause of the unstable lengths.

I can't simply ask the server for a fixed size, because the piece size follows the other clients' latency. So I gather pieces into a buffer of my own. The period length in frames, `periodFrames_`, is the rate times the fragment count divided by 1000. The fragment is probably in milliseconds, and that matches the 480-frames-at-10-ms figure. I clamp it to at least 1 so a tiny fragment can't yield a zero-length packet that would loop forever. `packet_` is sized to one period times the channel count and allocated in `Create`, before the loop is locked. A `bad_alloc` there becomes `LoopbackStatus::OutOfMemory` instead of escaping.

`GetNextPacketSize` now loops until the packet is full. When no piece is held, it peeks one and remembers the pointer, the length and a new used offset, `peekUsed_`. It takes as many whole frames as fit and copies them with `memcpy`. That assumes the sample spec is 32-bit float so that a frame is channels times `sizeof(float)`, which I should confirm where the spec is chosen. A hole gets zeros, and its frames are counted in `holeFrames_`. Once less than a frame is left in the piece, I drop it. A stray partial frame goes with it, which also covers a piece shorter than a frame: it contributes nothing and is dropped. If the server runs dry mid-packet, I return zero frames and keep both the partial packet and any held piece for the next call. A 2 s piece is spread over many calls through `peekUsed_`, with only one drop at its end. When the packet is full, I report exactly `periodFrames_`.

`GetBuffer` fails unless a full packet is ready. When every frame came from holes, it reports a null pointer with the silent flag, as before. A packet that mixes data and holes is delivered as real samples with zeros in the gaps and no flag. `ReleaseBuffer` only resets the two counters. Both calls now touch only capture-thread state, so they no longer take the loop lock, and the drop moves into `GetNextPacketSize`, which still holds the lock. One caveat follows. `ReleaseBuffer` ignores its frame argument and clears whatever has been gathered, so I need to check that callers only release after a successful `GetBuffer`.

In the header, `peekData_` becomes a byte pointer so the offset arithmetic works. I add `peekUsed_`, the packet vector and the two counters, and a comment on why packets are gathered. The source file needs `<algorithm>` and `<cstring>` for `min`, `max`, `fill_n` and `memcpy`. I also want to look at the destructor and any reset path, to see whether a held piece is dropped there.

Tests should pin these cases down. One 2 s piece yields consecutive packets of exactly one period with the sample order kept. Two 5 ms pieces combine into one packet. A period-sized hole gives the silent flag with null samples, while a partial hole gives zeros without the flag. A piece with a trailing partial frame loses only that fragment. `GetBuffer` before a full packet returns `Failed`. The period frame count is checked for a couple of rates and fragments, including the clamp to one.